The library never builds a real driver at load. Today the constructor keeps only a standalone plug-in control object, so a host always hears that there is no driver. The load and unload steps should bring up the keyboard-scanner driver, so a host can create devices and receive scans. Start-up and shut-down should each run in a fixed, documented order. The value-array class a host's event sink relies on should be served from load on. A failing step should never block the steps after it.

At present, LoadLibrary sets up the settings-XML formats. It then makes a TPluginControl wrapping &DllObject and CallEntry, held in gStandaloneControl. Any throw resets that holder, so PluginControl hands out nil. DllObject itself is never created here, so a host reaching the control is always told there is no driver object. UnloadLibrary only resets the holder. Nothing brings up logging or the value-array class registration, and nothing reads tuning values, at a defined point.

I want the steps in this one constructor, in a stated order: LogStartup first, then InitialiseSettingsXml, CreateValueArray, ReadStartupTuning, and finally `DllObject = new TDllQuill()`. I use this rather than a separate standalone control object because the driver object now owns the plug-in control object, the mutex, the device list and the keyboard hook. One owner is simpler than two.

Each step but the log's gets its own try/catch, so a failure in one does not skip the later ones. If driver construction throws, DllObject stays nullptr, and the host is told there is none, as before. Creating a value array at load matters because the host's event sink makes value arrays through the class registry. That can happen before the library has made one itself.

Shut-down runs in reverse. I delete DllObject through std::exchange so the global is nil before the destructor runs, which withdraws the hook. Then I release the modifier keys and revoke the value-array class, and LogShutdown comes last so the earlier steps can still log. The includes switch to the scanner, tuning, value-array and log headers, and <memory> becomes <utility>.

Tests should pin down that, after load, a host gets a non-nil driver object and can create value arrays through the sink. They should also check that a throwing tuning read still leaves the driver built. After unload, DllObject should be null and the class registration gone.